When I'm investigating why a PNG compresses the way it does, I have no easy way to see which filter type each scanline uses. I want a debugging helper that prints the per-row filter types of a PNG to a stream of my choosing. The library itself must stay silent.

The header declares the analysis entry points, analyse_png, note_colour_type, count_trns_alpha and choose_colour_type. None of them exposes what filter byte each row of an existing PNG carries, so inspecting that today means ad-hoc code. I'll add one declaration that takes the PNG bytes and a FILE* and prints the filter types. Passing the stream, rather than writing to stdout, keeps the rule that tarno prints nothing, and lets a test capture output through a temporary file. That's also why cstdio has to be included. No pipeline stage will call it, so existing behaviour is unchanged. To keep output manageable I'll cap it at the first rows, at most 255.

For the return value I'll follow the existing uint32_t convention. It returns 0 on success, passes through the header reader's code when the header fails, and returns 1 when the filter types can't be read. That last case probably covers truncated or undecodable image data.

The implementation in the matching source file still needs writing. Tests should check three things. First, a small known image prints the expected filter sequence under the heading. Second, a malformed header propagates its nonzero code. Third, an image taller than 255 rows prints only 255 entries.